The history load benchmark times a clean load of 2,000 and 20,000 records and the search for records in a damaged 20,000-record file, but not how long recovery takes when the damaged file has an index beside it. Damaged files with an index are now read through that index, so that cost needs measuring too, on a file where one inserted byte shifts every later record.

Today the benchmark reports ms2000, ms20000, their ratio, and msDamaged20000. That last figure comes from damagedSearchMs, which inserts a byte into the first record and times the search with no index. Loading now goes through findRecords. When an index is present, FindIndexedRecords decides the result if it reports the records as known. Otherwise the load falls back to ReadHistoryRecordRun and then the bounded search. The indexed path on damage has no timing, and it is probably the most expensive case: the byte goes in at offset 3 + 2, inside the first record, so every later record moves away from the offset the index recorded. I build the index from the undamaged bytes using HistoryIndexOf over ReadHistoryRecordRun(written, 3).records. I copy the bytes, insert 0xBE, and time only the FindIndexedRecords call.

To keep the number honest, the function aborts unless it finds exactly records − 1 records with unreadable equal to 1. That makes the benchmark check the behaviour as well as time it: every moved record must still be found, and only the first one counts as lost. I add the include for HistoryIndex.h, report the result as msIndexedDamaged20000 next to the other counters, and update the header comment to describe the new counter. I am not setting a target for it here, because the comment gives no target for this case.